The console end-to-end test only checks stations through our own C++ fake client, so it cannot catch a console whose station protocol matches only itself. I want the test to also connect an independently written station, have it take the master slot and read the full initial data, and check that the connection frees the slot when it closes.

Right now the end-to-end test starts the console on Jack, solos a strip, and talks to it through FakeClientStation. It waits for a ClientNames command and expects four names. That client shares its framing and plist handling with the console, so a matching mistake on both sides would still pass. A separate implementation, a Python script built on plistlib, gives an outside check. It would be run through a support helper that connects to ClientManager::kPort from 127.0.0.9 on slot 4 and returns the decoded messages as JSON, or an error string that the assertion prints.

The test should pin down two things. First, the messages the script collects must equal the console's own burst for that slot and address, taken from app.clientCommands().dispatcher().burst().messages(4, "127.0.0.9") and converted to JSON the same way. Second, after the script disconnects, the master slot in console.clientSlots() must become free. That check needs waitUntil, because the release happens asynchronously. The test file also needs the includes for the wiring and the remote client manager. The helper's exact behaviour, such as finding Python or timeouts, still needs a look.